The case dialog can't show or edit the people who live in a house. A case file can now carry a list of occupants, each with a name, a birth date (optionally with a time) and a sex. Opening such a case and pressing OK should hand those people back untouched. A user also needs to add and remove occupants and change their details. One rule matters for births: if a birth has a time and the user leaves its date alone, the time must survive. If the user changes the date, the time is dropped. The goal is that editing a case never silently loses or alters occupant data.

Today the dialog's form ends with the notes field and its limit label. The case being edited now has an occupants list, but the dialog has nowhere to show it. I'll add a grouped area under the notes. It holds a three-column table (name, birth date, sex) and two buttons to add and remove an occupant. The table widget and both buttons get object names, as every other field does, so tests can find them with Find by name. The add button appends a row with an empty name, a birth of 1980-01-01 and male, then selects that row so it can be typed into. A date editor and a combo box fit those cells better than free text. Free text would need the stored birth string to be validated a second time.

Births are the tricky part. The stored string may be a plain date, or a date plus a time such as 1980-02-04T23:30, and the cell only edits a date. So I'll probably keep the original string with each row. When I read the result back, I use that string if the editor still shows its date. Once the date moves, I write a plain date and drop the time. This keeps a timed birth exactly as it was when the user doesn't touch it.

The dialog must give back clientCase().occupants equal to what went in when nothing is edited. That means the order and the sex must come out of the widgets faithfully. The remove button acts on the current row. When nothing is selected it probably should do nothing.

The test needs to cover the whole path. It loads two occupants, one with a date-only birth and one with a timed birth, and checks the row count, the first name, and that the list comes back unchanged. Next it changes the second birth date, adds a row, names it, and sets its sex to female through the combo box. Then it selects the first row and removes it. The expected result is the second person with the new plain date and the time gone, followed by the new person with the default 1980-01-01 birth.